When consensus building fails for a contig, the program is meant to log an ERROR line and print the assembled sequence without refinement. Nothing tests that fallback today. The only way to reach it is to make the real aligner throw, and the tests have no practical way to do that. We want a test that forces a consensus failure for one contig and checks two things: the unrefined sequence comes back, and the ERROR message names the contig and the failure reason. Normal refinement must keep working unchanged.

Right now refinedSequence calls consensusWithExtension directly. If the input holds non-ASCII bytes, it returns contig.sequence with a warning. It catches any std::exception from the aligner, logs "Consensus failed for contig %s: %s; printed without consensus", and falls back to the assembled sequence. The existing tests only reach the non-ASCII branch. To make the real aligner throw, a test would have to build input that actually breaks it, which is fragile and probably slow.

I'll inject the consensus step instead. refinedSequence takes a ConsensusFunction, a std::function over the alignments and the sequence, and runChainsmith passes consensusWithExtension. I prefer this to a global hook or a test-only flag in the caller. It keeps the production path explicit, and a lambda that throws is enough to drive the catch branch. The header gains <functional>, and its comment now says consensus "throws" instead of "fails". Every existing call has to pass consensusWithExtension, including the two non-ASCII checks in the test file.

The new test uses a contig whose read has a "TT" left clip. A throwing lambda raises std::length_error("sequence too long"). The test then checks that the result is the plain "ACGTAGGT" and that captured stderr contains "ERROR    Consensus failed for contig c1: sequence too long". That output depends on the logger's level padding and on it writing to stderr. A second call with consensusWithExtension on the same contig should give "TTACGTAGGT". This proves the fallback really came from the thrown error and not from the input.